The unframed-reply search in the frame decoder is too slow on a long stream of received bytes, and it checks the "secure" setting again for every length it tries. It should stay cheap on long input and read the setting once per arrival. Callers also need a way to fix the reading mode whatever the setting says.

Today FrameDecoder holds an optional std::function, and when none is given it falls back to qorSecurity::Decipher, which checks IsSecure() on each call. takeIdle tries every prefix length from m_tried + 1 up to the smaller of the buffer size and kMaxUnframed. For each length it deciphers the whole prefix and then runs IsOneDocument on it. That makes the work roughly quadratic in the buffer size, and the setting is read once per prefix. So a setting change in the middle of an arrival could split one chunk between two readings. The function hook exists only to fix the mode. A small enum (as the setting says, always scrambled, always plain) does that more plainly. It also lets the decoder choose between Unscramble and PlainText directly, with no per-call check. I will split Decipher in the security code into those two.

In Feed, when the mode follows the setting, I read the setting into m_secure once per arrival. m_secure starts true unless the mode is Plain. In takeIdle I skip a length when MayBeMarkup says the text cannot start with "<" and end with ">", blanks aside. For the scrambled case this filter counts kept bytes and finds 0 bytes with memchr, so it does not unscramble the whole prefix. It must never reject a length that full reading would accept as one document. That holds only if IsOneDocument needs that shape, which I probably rely on and should confirm. Tests should pin three things. A fixed mode ignores the setting. A setting change takes effect at the next arrival. The filter agrees with full deciphering on both modes, including prefixes that hold 0 bytes.